When a host sends only part of a command to the emulated Elzab printer on its pty and then reopens the port, the printer should discard that leftover partial command. The next command on the new connection should be parsed cleanly, with no stray bytes carried over from the old session.

In the test, the host writes a stray "z", the start of a command 0x06 and ten 'x' bytes. The test waits until one frame is recorded, so the printer has read the whole write. Then it reopens the pty path. A leftover partial frame probably stays in the printer's receive state, so the next '!' command gets glued onto the stale bytes. The printer then acks the wrong thing or records a bogus command. The fix probably belongs where the printer notices the host side closing and opening again. It already treats a dropped line as the end of serving, as the preceding test shows, so that same hook should clear the partial-command buffer. That is cleaner than a timeout-based reset, which would make behaviour depend on timing.

The test needs to pin down three things. The reopen happens only after the printer has consumed the bytes. A fresh '!' gets exactly one ACK. Commands() then contains only '!', so the half-sent 0x06 is never counted as a command. Recording the stray byte as a note stays allowed.